A client thread keeps its web-server connection between browser connections so the next request can reuse it. When the web server closes that connection while the thread is idle, the socket stays in CLOSE-WAIT until the thread's next request. Such dropped connections should be closed soon, without slowing busy threads.

Today client_func loops on HTTPThreadPool_take, which just waits in HTTPEventLoop_next in kTickMs slices until a connection arrives. The thread's HTTPRequest keeps its server socket the whole time, and nothing looks at it until serve runs again. A server-side close, or stray bytes that no request asked for, leaves the socket sitting in CLOSE-WAIT and unusable. I give HTTPThreadPool_take an optional idle callback with an argument, defaulted to null so other callers stay as they are, and call it before each wait. In the client file a close_dropped_server callback, limited by a thread_local timestamp from HTTPCache_nowMs to one look per second, calls a new HTTPIO_closeIfDropped on the request. I use a callback because the pool should know nothing about requests or IO.

HTTPIO_closeIfDropped returns 0 when there is no socket or no data is waiting. When data is waiting it closes the socket and clears the lastAnswerFd and timedFd values that refer to that socket number, because the number can be reused for another connection. A test should check that a kept connection the server still holds survives the call, that it is closed after the server closes it, and that a second call returns 0.